When a FITS file ends before its pixel data does, the rows after the cut must reliably read as zero in all three channels. Today only the row cut part-way is pinned by a test. A missing row should never come out holding leftover memory.

`ReadFitsFrom` allocates `fresh` with `AllocateImagePlanes(..., false)`. Its comment says every row gets written, with rows past the end of the file filled from zero bytes. That holds only if the loop keeps reading and padding each later row after the file runs out. I'd rather not depend on that. Once `got < row_bytes`, the row in hand is already copied into all three planes. From `base + w` to `PixelCount()`, I clear r, g and b through `Channel(c)` and break. This stops asking the reader for data it doesn't have, and makes the zeroing explicit. Allocating zeroed planes would also work, but it would clear every pixel even for complete files.

A cut in the last row gives `rest` of zero, which is harmless. The TIFF, PNM and BMP readers get the same treatment for consistency, and the PPM test grows a missing row. For FITS, the existing test becomes 2 by 3. Row 0 is whole, row 1 is cut inside its first value, and row 2 is missing. The test checks that row 2 is zero in r and in `b`, not only in the channel the row is copied from.